A window left waiting beside an open transaction chain can still be closed from the window manager's close box. This happens when it was held as the chain began, and also when it disabled itself, as the start-up window does. Closing it then runs its normal close path beside the chain: it may show the main window, leave the zone list or start an exit. Until the chain ends, such a window should refuse to close and bring the chain's front window forward. The chain's own window must still close normally.

Today Form::closeEvent accepts at once only when the form is already unloaded. Otherwise it goes on to the cancel query and the unload path. A window that is held beside a chain, or that disabled itself, has its commands blocked. The window manager still sends it a close event, though, and so does a programmatic close() or sendEvent. That close goes through the whole path while the chain is open. I'll add a guard after the unloaded check. If the form is not enabled and Transaction::newest() is non-null, the guard ignores the event and brings the chain's front window forward. Checking isEnabled() covers both cases, held windows and self-disabled ones, without looking at HeldWindows(). The chain's front window itself is enabled, so it still closes.

The lookup of the front window and the BringToFront call already live in the singleShot lambda in ShowBesideChains. I'll move them into a helper declared in the anonymous namespace and call it from both places. The test should cover both ways of being disabled. While the chain is open, close() and a sent QCloseEvent should both be refused, with no query and no unload. The chain's window should still close. Once the chain has ended and the window is re-enabled, a close should query once and unload once.